The startup tests do not pin down two things users see. First, nothing checks that the splash window stays up and painted, with the main window still hidden, through the whole slow loading phase, and then goes away. Second, when the default picture is missing the splash turns yellow, but only one of its texts is checked for a readable colour. Every text on that yellow splash (Label3 through Label8) should be black. Both behaviours should be locked in by tests.

The startup test already checks that loading makes eleven sleeps of 200 ms and that the splash is hidden at the end. It cannot see what is on screen during those sleeps. ManualClock::Sleep only moves the time forward and records the length, and the existing advance listener is probably not called from Sleep, since Sleep changes now_ directly. To see the program while it is blocked, I want the clock to call a new sleep listener at the start of each Sleep, before it records the sleep. A test can then take a snapshot at each step.

The new test records one string per sleep. It says whether SplashForm is visible, and adds the main window only when Form1 exists and is visible. Form1 can still be null early in creation, so it has to be checked before use. The test expects eleven plain "splash" entries, which is one per loading step. Any gap in the splash or an early main window then shows up as a mismatch at a readable position. After creation the test clears the listener, because the lambda captures the local vector, and then checks that the splash is hidden.

For the missing-picture case I replace the single Label3 check with a loop over Label3 through Label8 and stream each label's Name() into the failure message, so a failing label is named. I still need to check whether the code that colours the splash yellow already sets all of those labels to black, or whether it has to change too.